When an answer reports motion no aircraft could have, such as a ground speed of 1e99 m/s, a track of 1e99 degrees or a vertical rate of -1e99 m/s, the reading still uses that motion as real. Downstream, a path row can then show a nonsense figure, such as a Doppler shift of 15 digits. Such motion should count as the answer's fault. The whole motion should be unknown, and the aircraft and its line should stay listed.

Today ReadAnswer only treats a literal null as unknown, and it does so for that one value alone. Any number that parses, however absurd, probably reaches the record. The path geometry guards only with isfinite, so 1e99 passes through it and yields a huge Doppler. The receiver reader and the path text need the same protection, and I plan one plausibility check that readers and FiguresOf share, not a separate ad hoc test in each place. I drop all three motion values when any one of them is implausible, not just the bad one. A single absurd figure means that answer's motion cannot be trusted, and a half-known motion would still feed the crossing and Doppler figures.

The edge cases are negative values as well as positive ones, and values just past a bound. The path tests elsewhere keep a speed of -2000 and a rate of -500 as known. So in the reader tests, -2000.5 for speed and 500.5 for rate should fall outside. Non-finite values stay unknown too. The test should pin down that each faulty line keeps its aircraft, and that ground speed, track and vertical rate all read as unknown together.